When the sync folder comes back from a backup older than a crash on this computer, this computer's log is shorter than what the other computers already applied. A change made meanwhile is then written under a number they already took, so they skip it. New records must get fresh numbers, and the lost records must come back from the others' snapshots.

In sync_open, after loading kept changes, the writer continues after g.own_applied, which is what this database holds of its own records. If a crash lost the database's latest change and the folder's log was then restored from an older backup, both the log and own_applied stop short of what the other computer already applied. The next kept change therefore reuses a number the other side has marked as applied, and it gets passed over. I will ask how far the others hold this computer's records, using own_records_held_elsewhere(), and also continue the writer after that number. Numbering from the database alone cannot see this case.

When the held-elsewhere number reaches the writer's next sequence (and that sequence is not 0, which probably means no usable writer), this computer's own records are lost locally. I will pass that to start_from_snapshot so they are restored from the other computer's snapshot. The check passed to send_kept_changes, that the next sequence equals own_applied + 1, now runs after the higher continue point, so its behaviour in this case needs a look. A test should keep a change while the folder is away, restore an old log, and check that both computers end with the same collection: both items present and the kept grade intact.